Slow aircraft that report themselves airborne, such as helicopters slowing to a hover, get their altitude forced to 0 unless they are more than 500 ft above the field. That wrongly grounds real low hovers between 300 and 500 ft. A record saying it flies at 300 ft or more above field elevation should keep its altitude.

Today the ground rules treat a slow record as on the ground, keeping its altitude only when the record's ground flag says it flies and it sits more than 500 ft above the field elevation. The boundary is strict: with a field at 83 ft, 583 is zeroed and 584 is kept. That margin is too generous. Helicopters hovering a few hundred feet up get flattened to 0. I want the cut-off at 300 ft, and inclusive, so exactly 300 ft above the field counts as flying. Both the number and the comparison change, from strictly greater to greater-or-equal.

The parser's implementation of this rule needs the matching edit. It is probably a threshold constant and a comparison that I still need to find. The comment above GroundRules should state the new rule. In the test, I replace the old boundary pair with 382 at speed 22 and flag 0, which is 299 ft above and must read 0, and 383, which is 300 ft above and must keep 383. That pins the inclusive edge exactly. The other cases stay as they are, including the zero-speed 1100 case and the one with no field elevation, and they should still pass.